The HtmlElements test "GroupsHoldTheirNamesInOrder" also checks the exact comments at the top of the elements catalogue, such as its title and a date. That header text has nothing to do with group order. Harmless edits to the header should not break this test.

Right now the test loads the HTMLELEMENTS resource with whitespace preserved. Before it reaches the root it walks the document's top-level children and collects every comment node. It then requires exactly " HTML Elements ", " 13/06/01 " and " Elements that may be found in the HTML content ". None of this is about groups. It ties the test to header wording and a date that may change without affecting any behaviour. The checks that matter follow it: the root is named "elements", and inside it a comment precedes each group, with the three groups in order.

I could loosen the check, for example by counting the header comments instead of matching their text, but that would still pin incidental content. I'll drop the block entirely. The load assertion and the root and group checks stay as they are. The collected vector was a local named `comments`, so I need to confirm that nothing later in the test refers to it. I also need to check whether the vector include is still needed elsewhere in the file.